The dups command's shape is a positional brace list of eight values. Nobody can tell which 0, {} or false means what, and a reordered field would silently misconfigure the command. The book-path helpers have also moved out of the organise directory, so dups no longer builds.

Today DupsCommand fills command.shape with {"dups", 0, 0, {}, {}, false, "dups", help}. The same shape can be read as name, minimum and maximum arguments, flags, an empty fifth member, changes, usage and help by comparing it with the other commands. Nothing in the dups line itself says so. I am switching every command to designated initialisers and writing only what differs from the defaults: name, usage and help for dups. That is clearer than adding comments beside each position. It depends on the shape struct giving zero, empty and false defaults to the members I leave out. That needs a look in the header, since dups relies on min, max and changes staying 0 and false.

Designated initialisers must follow declaration order, so name, usage and help keep that order. The include moves from organise/bookpaths.h to model/bookpaths.h to match the relocated header. The find/search.h include stays. A test should confirm that dups still takes no arguments and is read-only, and that its help text is unchanged.